Importing a large register into a table is slower and heavier on memory than it needs to be. Every parsed record builds its own small list of column/value pairs, and the per-field value index keeps a multi-hash entry per key. The import should produce the same stored rows, in the same order and with the same blanking, numbering and name cutting, at a lower per-row cost.

Today RowFromRecord returns a fresh QList<TColumnValue> for every record. That means one allocation per row, plus a column pointer repeated next to each value, even though the carried columns are the same for every record of a table. The parser then keeps a TParsedRow per record, and StoreRows picks the column pointers out of the first row to resolve fields. I want to compute the carried columns once, from the column table in its order, and have the per-record call append its values to one flat vector owned by the caller. A row then becomes a stride of that vector, and slots sit in a parallel vector. That lets ParseRecords reserve slots and cells once, and StoreRows can resolve fields from the column list up front instead of inside the loop.

The ordering contract matters most. The appended values must follow the same order as CarriedColumns, since both walk Columns->Columns filtered by Carried(). The blank-value, position and cutNames rules stay exactly as they are. The header comment and includes change with the signature. The value index moves to QHash with small inline key arrays, because a value is nearly always held by one key. A test should pin down that stored rows, numbering, cut names and uniqueness checks match the old output, including blank slots and the limit/dropped path.